The document window currently handles the canvas directly: mouse gestures, the click point, the paste-at-point flag, capture state, hints and scroll bars. That makes it large and hard to reason about. Canvas interaction should move into its own unit with a narrow interface. Window internals such as the scroll-bar panels and the area widget should stop being public members. The tests need to keep checking the same behaviour through the new access paths.

Today the file-command tests reach straight into the window's fields. They set PasteAtPoint and ClickPoint by hand before running ActionEditPaste, and they check DSBPanel visibility through a public member. The canvas handling itself lives on TDocForm. InstallCanvasHandlers wires the hint timer and both scroll bars to TDocForm slots and installs the popup hook. I am moving that code into a TCanvasController that talks back to the window through a TCanvasHost, and the window exposes it as Canvas(). Once that happens the tests can no longer assign those fields.

For the paste test I set the point and the flag together through SetClickPoint(point, true). Setting them separately would let the two drift apart. I read the state back through PasteAtPoint() and ClickPoint(). The test still has to prove two things. The first paste lands with its top-left at the click point and clears the flag. The second paste ignores the point and offsets the copy by (10, 10) from the original. Panels like DSBPanel become private, so the tests reach them through the existing Drv(w) test driver and not through new public members.

The same substitutions are needed in the canvas and DocForm tests, including ShowCanvasPopup, RepaintCanvas, Capturing, ButtonPressed and CanvasScreen. Shortcut handling and panel scrolling leave InstallCanvasHandlers, so I still need to check where they end up in the window.